When a clerk opens a citation and posts a payment against it, the citation list above the detail keeps showing the old values. The status, the paid date and the other columns stay stale until a new search is run. The row for that book and citation number should show what the posting made of the citation as soon as it is done. Otherwise the clerk sees a citation that looks unpaid and may act on it wrongly.

Today ShowCitationResult fills the whole QTreeWidget from a recordset through FillListView. The column names are written inline there: Book, Citation, StatusDescr and the rest through Remarks. Nothing updates a single row afterwards. So after a transaction is opened and results_ is requeried, the list still holds what the last search returned. I want a way to rewrite one row in place from the current record of a recordset. I do not want to refill the list, because refilling would lose the clerk's scroll position and selection and would need the search criteria again. The columns must stay in the same order as the fill, so I move the field names into one shared accessor in an anonymous namespace. Both the fill and the refresh use it, and they cannot drift apart.

The row is found by matching column 0 against the record's Book and column 1 against its Citation. Both sides are trimmed, since the cell texts may carry padding. Each column is then set from ListCellText of its field. An empty value becomes a single space, which I expect matches how FillListView writes blanks, but I should check that. If no row matches, nothing changes. If several rows match, all of them are updated. The caller in frmOPDetail::OpenTransaction should only call the refresh when results_ is not at Eof. A test should post a payment and check that the listed row's StatusDescr and PaidDate change while the other rows stay as they were.